When the MPEG-1 Layer II audio encoder refuses a file, the user learns nothing. AddAudioFile just returns 0, whether the audio readers are missing, the disc is full, the file cannot be opened, it is not WAV/MP3/WMA, or it holds no sound. The user should be told why the last file was refused, so the wizard can show it instead of a silent failure.

Today AddAudioFile returns 0 from six early exits: not bound, too many files, a short path, VCDGetNewARAS giving nothing, Open failing, and a zero duration. Nothing records which exit was taken, so the wizard cannot say anything. I will keep a per-object error_ string in the header. It gets a readable reason at each refusal, each refusal is logged with ComsLogF, and a successful add clears it. A GetError() override returns it. For a null stream I separate missing readers from a file that cannot be opened and from one whose name does not look like audio, using a plain fopen probe. When Open fails I pass on the stream's own GetError text if it has any. Since GetError is an override, the interface in VCDClasses probably needs the pure virtual added too. On the wizard side, AudioError reads it.

At the same time I am moving this class onto the shared base::WorkRun from platform/base. The old disclib one goes. Encode now returns its state as an int32, the separate encodedBytes_ counter is dropped because the run tracks PCM bytes as its units of work, and <chrono> is included directly. Tests should check that each refusal path sets the expected reason, and that a successful add clears any earlier error.